When I add or edit an image item from a BMP, the program quietly takes the pixel indices and shows them in the project's current palette. If the BMP was saved with a different colour table, the picture looks wrong on screen and nothing says why. I want a short, unobtrusive note over the picture after adding or editing such an image. It should say that the file's colours differ from the palette, so I know the indices were kept but the colours will look different. It must not be a modal box that interrupts the work.

Today chooseImage opens the file dialog, reads the bytes and calls RemoveBMPHeader, which returns only the pixel indices. The BMP's own colour table is thrown away, so neither addItem nor mnuProjectEdit_Click can know whether the picture's colours match m_paletteColors. That lost information is the whole cause of the silent mismatch. I'll switch to readFrameBmp, which gives back a frame carrying the pixels and, presumably, the file's colour table. Then colorsDifferFromPalette can compare that table against m_paletteColors, and the function still returns frame->pixels.

I'm passing the result out through a bool reference parameter rather than changing the return type. Both callers only need the indices, and the header also declares importFrame and importImages, which shouldn't be disturbed. chooseImage clears the flag first, so a cancelled dialog or a refused file never leaves a stale true behind. Either path returns nullopt anyway.

The remark goes through showNote, not showNotice. showNotice is a message box, and a message box is too heavy for a remark about colours. The note has to come after changeDocument, so it appears over the updated picture rather than before the document changes. In addItem the flag is declared outside the switch, because only case 0 sets it but the check happens after the insert. For the other item kinds it stays false. Errors from readFrameBmp still go through showNotice as before.

The kColorsDifferText string and lblNote with its timer must exist. I should check that readFrameBmp refuses the same malformed files RemoveBMPHeader did. Tests should pin down three things. A BMP whose table equals the palette gives no flag. A BMP with a different table sets it while the indices are still returned unchanged. A failed read returns nothing and leaves the flag false.